The menu tests check the menus the way the code builds them: object names, exact caption strings, each item's index in its container, and signals fired by calling trigger() directly. They would keep passing even if the access keys did not actually take an operator to a command in a shown window, and they break whenever internal names change. I want tests that work the menus the way the operator does: Alt plus a key, then keys in the menus that open. Each command should announce exactly one choice, and no menu should be left open. The help viewer test should also say less about how it finds the manual.

Right now tst_Menu builds a bare QMenuBar in init(). The data function lists every entry by objectName (mnuFile, menuSetChang, Dv00 through Dv30, Men_Help_help and so on) with its caption, its container and its index. For each entry the test finds it with findChild, compares the text, derives the mnemonic from the ampersand, checks for no shortcut, enabled and visible, checks its position, then calls trigger() under a QSignalSpy plus a separate spy on exitChosen. Almost all of that restates MainMenu's construction. None of it proves that pressing Alt+S, then S, then A in a real window reaches channel 10.

So the rows should describe key sequences and the single choice each one announces. For each row I build a QMainWindow, put a MainMenu on its menuBar(), show it and wait with qWaitForWindowActive. I send the first key with AltModifier to the window. Every later key goes to QApplication::activePopupWidget(). If no popup is open when a key is due, the test fails and names that key instead of silently sending it nowhere. I connect every signal of MainMenu to a small lambda that appends a plain word to one list, and the channel signal appends "channel N". Then I compare the list with a one-element list. This one comparison replaces both the per-row signal spy and the extra exit spy: any stray announcement, exit included, shows up as an extra entry, and a wrong channel number shows up as a different string. Finally I check that activePopupWidget() is null, because a chosen command must close its menus.

I won't keep looking things up by object name, since those names are internal. For the same reason I won't keep the caption and index checks. What the operator relies on is that the key gets them to the command, and the new rows cover exactly that.

For the channel items I pick the edges of the key scheme rather than all 31 rows. The digits cover Dv00 and Dv09, then letters take over at Dv10 with A, and the range ends at Dv30 with U. The path Setting > Setting is worth a row of its own because S is used at both levels: Alt+S opens the Setting menu and the next S must open the submenu, which is then the active popup. The Help menu also reuses H, and Version information is reached with A. Each row builds its own window, so init() and cleanup() and the member pointers go away. The includes change to match: QMainWindow replaces QAction, QMenu and QSignalSpy. Window activation depends on the platform the tests run on, so I should probably confirm that qWaitForWindowActive succeeds there.

In helpViewer I drop the comparison of helpFilePath() with the application directory plus the manual's name. The viewer showing "No response from VTX." already shows that the manual next to the program was found. The check that it scrolls below the top stays as a QTRY_VERIFY, and its explanation moves into the comment above the test. Of the missing-file cases, "/nonexistent/PLMVX001M" adds nothing beyond the markup path, which also doesn't exist and additionally proves the path is shown as text. The "/tmp" case stays, since a directory is a different kind of miss.

The comment at the top of the file is updated to say that the tests work the menus by their access keys. Other tests are getting the same treatment, for example the about box is exercised through the keys that close it, so this file fits that direction.